The new structured text output format emits headings, blockquotes, definition lists, rules and a contents navigation. On the modern page these elements have no styling. They look cramped or unclear next to the other formats. Structured pages need sensible spacing and borders for these elements.

PageStyleLines builds the inline stylesheet for modern pages. It already covers selects, buttons and the footer. It adds further colours when defaults apply. Nothing in it styles h2–h6, blockquote, dt/dd, hr or a nav with class "contents". The modern writer now emits all of these for OutputFormat::Structured. Headings get ids, blocks use blockquote and dl, there is an hr, and probably a contents nav. Without rules they fall back to browser defaults, which do not match the rest of the page.

I'll add the rules only when options.format is Structured. That keeps the stylesheet of the older six formats byte-for-byte the same, and their expected pages stay unchanged. The rules set layout only: margins, line-height, weight and neutral grey borders. They sit before the defaults-gated colour rules, so colour choices stay where they are. A test should regenerate the structured sample pages, including the real-file ones, and confirm the non-structured outputs do not change.